Every video's track extraction in the process runs one at a time. If the list's background reader is busy extracting one recording, playback or the window's request for a different video has to wait behind it. On a slow card that can take seconds.

Extractions of different videos should run side by side. Two requests for the same video should still share a single extraction. The window's requests should go ahead of the list's background reads. Two players must still never see a half-written track.

Tests also need to be able to hold an extraction, swap in their own layouts, and count extractions and waiting requests for one cache instead of for the whole process.

Today `LuTrackCache::load` is static, and so is the lock from `extractionLock()`. `extract` calls `extractGPSInfo` into a temporary file named from the track path, the pid and a counter, then publishes it with `rename`. Afterwards it reads `lastTrackLayout()` and `haisiFlag()`, which are process-wide state of the extractor. That shared state is why there is one extraction at a time. A request that waited on the lock looks in the cache again, so two requests for one video extract it once.

I want the extraction to go through a per-cache reader object instead of the global extractor. The layout and fine-scale outcome should come back with each call rather than from globals, which probably means the reader has to return them per call. Once nothing is shared, the single lock only has to guard a table of in-flight extractions keyed by track path. A request for a path already in the table waits on that entry and takes its result. A new path gets its own entry and runs at once.

Keeping the one lock and merely rechecking the cache would keep the serialisation I am trying to remove. The entry is a `shared_ptr`, so a waiter still holds it after the runner removes it from the table. A failed extraction must hand its failure to the waiters too, not leave them hanging. The fine-scale rename of the track path has to reach them as well. The rename stays: it is what keeps another player from seeing a partial file.

Making the cache an instance, no longer copyable, lets tests pass in a reader. It also lets `extractions()` and `waiting()` count for that cache alone. `LuFileInfoModel::loadTrack` and `loadTrackAsync` then take the cache, and the async one also takes a pool. The async one queues at a priority so the window's request comes first, with index and background reads after it. The pool task captures the cache by reference, so the pool must be drained before the cache goes away. Every caller of these still needs a look.

Tests should hold extractions at a gate decoder placed first in the reader's table. Two loads of one video should give one extraction and one waiter. Two different videos should both reach the gate together. Queued loads should reach the gate in priority order. No `.tmp` files should be left behind.